When a document has two separate numbered lists at the same nested level, one right after the other with no item of a higher level between them, the RTF export puts them into one list. A reader then continues the numbering into the second list instead of restarting it, so the second list reads 3, 4 instead of 1, 2. Separately, an empty list item at the start of a table cell that holds a nested table is dropped on export, so its number is lost. Both should come through as they look in the editor.

joinUnits walks a run of QTextLists and assigns each to a ListUnit, which becomes one multi-level RTF list. Today a new list at level > 0 starts a fresh unit only when there is no current unit, or when its style, start, prefix or suffix conflicts with what the unit already records for that level. Two distinct numbered lists with identical formats at the same inner level therefore land in the same unit. Readers count items per level across the whole unit, and an item at a level resets only the deeper levels. So the second list simply numbers on from the first.

To fix this I track, for each level of the current unit, which list last showed items there, and clear every deeper level whenever a level shows an item. That matches how readers reset counters. When a numbered list (nfc != 23) at level > 0 arrives while a different list still holds that level, it needs its own unit. Bullet lists are left alone since they show no count. The tracking also resets whenever a new unit starts. For lists already in m_unitOf, I switch cur and reset the tracking only if the known unit actually differs from the current one, so revisiting the same unit keeps its state. Either way the known list is recorded as showing at its level. I bound the level with qBound to 0..kListLevels-1 because it now indexes a fixed array, and listLevel could probably return something out of range.

I considered comparing formats more strictly instead, but identical formats are exactly the failing case. Only order and ownership tell the lists apart.

In the table cell walk, a leading block of length 1 followed by a nested table is skipped as an empty placeholder. An empty list item also has length 1, yet it carries a number, so that skip must also require !b.textList(). Tests should pin several cases: two adjacent same-format numbered sublists export as separate lists that restart at 1; a top-level item between them keeps the one unit; bullet sublists still merge; and an empty list item before a nested table in a cell keeps its number.